The table tool's list and check commands read the whole index table into memory before doing anything, so an oversized or damaged table can use up memory. Listing and checking should work through the table record by record with memory that stays flat, and a read error should be reported rather than ignored. Export should refuse tables far larger than any real one.

Today the tool reads the whole file with cli::readFile. tableRecords then builds a vector of every record, listTable turns that into one QString, and checkTable returns every finding at once. Memory grows with the table. I want a record walker that reads a QIODevice in large blocks and hands each record to a callback. listTable will take the device and emit lines. It needs column widths first, so it reads the table twice, which means the device has to be seekable. checkTable will stream findings and keep only the year and month of each month's first record. Export still builds the whole CSV before it replaces OUT, so for export I keep the in-memory path and refuse anything over cli::kLargestFile first. A short read becomes an error carrying the system's reason instead of silent truncation.

This test calls listTable on the old record vector, so it has to change. I will wrap the table bytes in a QBuffer opened read-only, collect the lines, assert that the call succeeds, and split the joined result on newlines. The existing expectations should hold unchanged: the 12.5 value, "1 0" reading as 10, and the 50-byte trailing part counted as a record. That pins the streamed listing to the old output.